If the program is closed while the settings page is showing, the widths of the list panes are not saved correctly, so they come back wrong on the next start. The pane widths should be remembered the same way whichever page is visible at exit.

The settings tests already cover restoring everything after a restart, but always with the lists' page in front. When PageControl1 switches to the settings page, the lists' page, with its Splitters and panes like Panel1Laeden and Panel1Produkte, is hidden. I suspect panelWidth() reads something that no longer reports the real width once the page is hidden, probably a geometry or splitter value that is invalid for hidden widgets. The exit path then writes that value into Panel1Laeden_Width and Panel1Produkte_Width. I still need to confirm which source goes wrong. The width has to come from a value that holds while the page is hidden, not from what the hidden page currently reports. Writing whatever the widget returns would keep saving a bad width.

The test sets the splitter sizes to 190, 224 and 276 and switches to page index 1. It then checks that panelWidth() of Panel1Laeden still gives 190 while the page is hidden. After exit, it checks that the store holds "190" and "224" for the first two panes. It reuses the existing start, exit and stored helpers.